Freeing a sprite while a link sprite that shows its frames is still moving asynchronously is not refused today. The free takes the moving link sprite with it, even though the move still refers to it. FreeSprite should fail with the locked-object error in that case, just as it does for a sprite that is itself in use. The move should then finish normally and leave the link sprite at its end point. Moves with layers enabled also lack end-to-end coverage: sliding an existing layer, moving a brush that has no layer yet, and rejecting sprite moves.

`DeleteSprite` looks the sprite up with `QZ_FINDSPRITE_MODIFY`, which already gives `ERR_LOCKEDOBJ` when the sprite itself is in use. When the sprite owns frames, it then walks every sprite and calls `UnlinkAndDestroy` on each link sprite that `LinksTo` it. Nothing checks whether one of those link sprites is locked, for example by an asynchronous `MoveSprite`. So the move can be left pointing at a destroyed object. The fix is a separate pass over the sprites before destroying anything: if any locked sprite links to this one, return `ERR_LOCKEDOBJ`. Checking first means a refusal leaves every link intact, with no partial destruction. The header comment needs updating to say the error also covers a link sprite that is in use.

While I am in the move code, `StepMove` falls through to `DrawOverSnapshot` for anything that is neither a sprite nor a layer, and assumes a snapshot exists. I plan to call it only when `m->snapshot` is set, and otherwise mark the move done, probably because the layer it moved is gone. `DrawOverSnapshot` also assumes the shown picture keeps the snapshot's size. It should first return if no display buffer is shown, then take a fresh snapshot and work bitmap whenever the buffer's width or height differs. If allocation fails, it frees both and returns without drawing.

For the sprite test, I extend the existing end-point test. It creates sprite 3 and links sprite 5 to it, starts an async `MoveSprite` of 5, and then checks that `FreeSprite` of 3 reports 1314. This is the same value the test already prints for a locked free. It then drives three `asyncdrawframe` calls, and the last one reports completion. The snapshot should show sprite 3's image where sprite 5 stops, at 20,30.

A second test enables layers, displays brush 3 and slides it with `MoveLayer`. It reads back the position attributes, calls `MoveBrush` on a brush that has no layer so that one gets made, and calls `MoveLayer` on that layer again. Finally it expects `MoveSprite` to fail, with the code the test pins as 1162. The expected output and snapshot pin the final positions of both objects.